The full-volume end-to-end tests mount their own small tmpfs inside the test's temporary folder and unmount it in TearDown. If a Wine process still holds a file on that volume when the test ends, the plain unmount can fail, leaving a stale mount behind and the temporary folder impossible to clean up. The mounting and filling logic is also private to this one fixture, so other fault tests cannot reuse it. I want a small, fillable volume available to any end-to-end test that always goes away cleanly. The existing full-volume tests must behave exactly as before.

Today the FullVolume fixture creates a "tiny" folder under its TTempDir and mounts a 64 KiB tmpfs there with mount(2). It skips the test when that fails, which happens without root. It records mounted_, and calls umount in TearDown. FillLeaving reads statvfs, asserts that more than the requested bytes are free, and writes one filler file of the difference through dir_.AddFile("tiny/filler", ...). Test files for the volume are also written through dir_ with a "tiny/" prefix.

The weak spot is the teardown. umount returns EBUSY if anything still has a file open on the volume, and a Wine process launched by RunTallix may outlive the check by a moment. Nothing looks at the return value, so the mount would be left in place inside a temp folder that is then being removed. I also want the same "small volume, nearly full" setup for other fault cases in the shared helpers, and copying this fixture into each one would spread the mount code around.

So I'm moving it into the shared helper library as a TSmallVolume class. It owns its own TTempDir and attempts the mount in its constructor with a "size=" option built from the byte count. It exposes Mounted() and Path(), and unmounts in its destructor with umount2(..., MNT_DETACH). The lazy detach removes the mount at once even if a Wine process still holds a file. Because the class's own dir_ member is destroyed after the destructor body runs, the unmount always comes before the folder is deleted. FillLeaving keeps the old condition: it fails when free space is not more than the requested bytes, and when statvfs fails. It returns false in those cases instead of asserting, since it no longer lives in a test body. The fixture wraps it in ASSERT_TRUE. The class is non-copyable so that no second object can unmount the same volume.

In the fixture, the volume becomes a member constructed with 64 * 1024. SetUp only checks Mounted() and skips with the same message. The mount now happens at fixture construction, before SetUp, which is fine because a failed mount just leaves it unmounted. Since the volume no longer lives under dir_, I add a small AddFile helper that creates parent folders under volume_.Path() and writes the bytes. The calls that used "tiny/..." move to it, and TDriveLetter points at volume_.Path(). The mount headers move from this file to the helper source, and this file now needs fstream. I'm also updating the class comment to say "one or two list files", since one test leaves room for one list and the other for two.

The existing tests should pin down the behaviour: the single list that does not fit still gives status 16 and the write error. The six-list case still reports 2 files of 6 with status 32. Both should still skip cleanly without root.